Today the content-detection entry point on the mask renderer can be called with no frame's draw defaults in place. It relies on its caller having opened the per-frame scope first, and nothing enforces that. Callers, tests included, should be unable to run detection or a pass outside a frame, so the GL state defaults are always applied first.

At the moment DrawMask builds a FrameScope directly from gl.maxClipDistances, and only then calls DetectContent(input). DetectContent, DrawProfile, FrameScope::Pass and DetectionTarget::DrawInto all take no frame. That means a test or a future caller can run detection passes while the host's culling, depth, clip distances, multisample switches or sampler bindings are still in effect, and the compiler will not object. I'll make the frame a required argument. The renderer gets an OpenFrame() that returns a FrameScope built from its own gl.maxClipDistances, which sets the draw defaults at once. It only makes sense on a ready renderer. DetectContent takes a const FrameScope& as its first parameter.

Elsewhere, Pass takes the frame and DrawInto becomes a non-static member of the DetectionTarget, which now takes the frame too. DrawMask and DetectContent thread the frame through. I'm choosing a token parameter over a runtime check because the ordering then holds at compile time. The release-order test that calls DetectContent directly has to pass renderer.OpenFrame(), and it should still see the profile textures created.